Loading a large GenICam description into a node map takes longer than it should. Camera XML files can hold many thousands of nodes, and every load pays for name lookups, duplicate-name checks, the search for registers that share an address, and the cycle check. All of these currently allocate and hash more than they need to. I want node-map construction to be noticeably faster on big descriptions while keeping its behaviour exactly the same. That covers duplicate-node errors, cycle detection, and cache invalidation between registers at the same fixed address of the same port.

Right now NodeMap::build parses the document, loads the nodes, links them and checks for cycles. Named nodes go into a std::unordered_map keyed by string_view, and duplicates are caught when emplace returns false. That map grows by rehashing as nodes arrive. In link(), every owned node goes through a dynamic_cast to RegisterBase. Each register that has a fixed address is then pushed into a std::map keyed by (port, address). Each entry holds its own vector, so that is a heap node plus a vector allocation per distinct address. checkCycles also calls edgesOf for every step of its iterative DFS. edgesOf copies the node's value children and category features into a scratch vector every time a frame is revisited, so a node with k edges gets copied k+1 times.

For the name lookup I am switching m_byName to the project's NameIndex. Its insert returns false on a duplicate, so the "defined twice" exception keeps the same condition and the same text. Its find returns the Node* directly, or nullptr on a miss, which is what node() needs. I also reserve capacity in m_byName, m_ordered and m_owned before loadNodes. The estimate is one named node per 150 bytes of text, plus 64 so that small inputs get a floor. A low estimate only means some growth later, so it has no effect on correctness. NameIndex still needs a look to confirm its reserve, insert and find have exactly these semantics.

For shared addresses, I could keep a hash map, but a flat vector of (port, address, reg) records, sorted by port and then address, groups the entries with no per-key allocation. I then walk the runs of equal keys. A run of at least 2 and at most 256 gets the all-pairs addDependent. That includes each register with itself, which matches the old nested loop. Runs outside that range are skipped, just as the old `< 2 || > 256` test skipped them. The comparator uses only port and address. Order inside a run can change, but every pair is connected either way, and sortDependents runs afterwards. I also replace the dynamic_cast with an isRegister() check followed by a static_cast. That only works if isRegister() is true for exactly the RegisterBase-derived nodes, and I need to check that this predicate exists and agrees with the class hierarchy. Comparing raw Node* with < is fine here because it only has to group equal pointers together.

For the cycle check, I drop the scratch vector. Instead, edgeCount returns valueChildCount plus the size of the features vector, if there is one. edge(i) indexes readingChildren for i below valueChildCount and indexes features past that. The edge order stays the same: value children first, then features. That means the DFS visits nodes in the same order and reports the same cycle strings. One edge case needs care. edge must only read doFeatures() when i is at or past valueChildCount, and edgeCount guarantees the vector is non-null in that case.

Other parts change along with this. The header swaps in the NameIndex include and member and drops unordered_map. Here, <map> is no longer needed. I will keep <algorithm> for std::sort.

Tests should pin down a few things:
- A duplicate node name still throws "defined twice".
- node() returns nullptr for an unknown name.
- Two registers at the same port and address invalidate each other's cache on write, while registers at different addresses or different ports do not.
- A group larger than 256 does not get linked.
- A cycle through category features, and one through value children, is still reported with the same message.